In a living world, the table screen can already switch between leagues through a league picker, but the scorers list cannot. "Nejlepší střelci" only ever shows the user's own league, even though the world tracks the goalscorers of every league. Users should be able to pick any league and see its top scorers. The list should show most goals first, with equal goals sharing a place, and each scorer's club, position and skills where known. Appearances are not tracked for other leagues, so they should show as a dash. The game's own world should still stay limited to the user's league.

Today Ttabf creates the league combo box only when the list is TableList::kTeams, offers are off, and the world rules say leagues play. ChooseLeague then redraws the team table for the chosen league and hard-codes " – Tabulka týmů" into the caption. For TableList::kScorers the constructor goes to FillRanking, which builds its rows from RankingRows(g_, list). That only knows the user's league round. So nothing on this screen can show another league's scorers, even though the living world keeps a scorer list per league in g.svet.ligy.

The data side is a new model function, OtherLeagueScorerRows(g, league). It reads the league's club file, sorts the world scorers by goals, gives equal goals a shared place, and sets zapasy to -1 because appearances are not counted there. On this screen I let the scorers list also get the combo box under the same conditions as the team table. Its tooltip should name scorers instead of the table. ChooseLeague needs to know which list it serves. The constructor's list argument is not kept at present, so I store it as list_. When list_ is kScorers, ChooseLeague sets the caption to "<league> – Nejlepší střelci". For the user's own league it falls back to the normal FillRanking, so that view looks exactly as before. For another league it fetches the other-league rows and returns early, leaving sanceb_, iliga_ and the team-table branch alone.

I want one drawing path for both sources, not a copy of the grid code. So I split FillRanking: it just calls a new ShowRanking(list, rows), which holds the existing header, cell and sizing logic. The only change in the cell code is the appearances column: a negative zapasy prints "–" and not "-1". Reading the club file can throw FileError. In that case I show a message dialog titled "Nejlepší střelci" and then call ShowRanking with an empty row vector. That keeps the grid in a consistent empty state rather than leaving the previous league's rows up.

Sizing needs care as well. The grid currently shows at most 20 rows and scrolls past that. Another league's scorer list can be longer, and 20 fixed rows is an arbitrary cap anyway. I compute the full height as header height plus 21 per row plus 4, with at least one row. Then I clamp it to kGridBottom − kGridTop so it never runs into the buttons. The scrollbar, and the extra 18 pixels of width, appear only when clamping actually cut something off. This also changes how the user's own lists size, which is intended.

Edge cases I need to handle. The league index may fall outside 1..pocetlig, and ChooseLeague already treats that as "own". A scorer's club might not be in the league's file, which gives club 0 and an empty position and skills; the name from the world record still shows. Selecting back to the user's league must restore the round's own ranking.

The test should use a living world with kScorers and pick another league. It should check that the row count matches OtherLeagueScorerRows and that the name and goal cells match the rows. The appearances cell must be "–" and every club must be non-zero. Goals must never rise down the list, and places must be equal exactly when goals are equal. As a sanity bound, the total goals should be close to the table's goals. Switching back must give RankingRows' count. With zivy_svet off, both the team and the scorer screens must have no combo box.